The document class still exposes everything about the open dataset as loose members. Any layer can read or overwrite the records, the file name, the geometry, the bins, the viewing mode and the storage directly. Preferences and view state are already separate groups that others read through const accessors and change only through the document's operations. The dataset should follow the same rule. Outside code should read it through a const accessor, and only the document's own operations should change it. The view-text tests set up datasets by hand, so they need to keep working under this rule.

Today the view-text tests reach straight into the document for dataset fields. They write doc->dsInfoOrig.iDatasetType, doc->imgInfo.biBitCount, doc->ViewingMode, doc->recRecord's conversion and Hounsfield fields, doc->sFileName, the bin counts, bVolumeInRam, pVolume and doc->annotation. They also read several of these back through doc->. That works only because these fields sit as public members of CPallaskopDoc. The view state has already been moved behind a private base. The tests already go through MutableView(*doc) for iCurSeq and iCurFrame, and the same treatment is now coming for the dataset.

The fields move into a DatasetState struct, together with the ViewingModeCode enum and kMaxBins. The document takes that struct as a private base, the same way it already takes Preferences and ViewState. Everyone outside then reads through Dataset() as a const reference. Document code keeps using the bare names, so the move costs the doc_*.cpp files nothing. Once the base is private, every doc->field in this test stops compiling. I considered making the base public or adding setters for each field. Both would undo the point of the rule or bloat the document's interface with test-only setters. The tests follow the established pattern instead: writes go through MutableDataset(*doc), reads go through doc->Dataset(). I expect MutableDataset to come from document/doc_access.h alongside MutableView, since the other fixture file includes that header. This test file probably gets it through its fixture, but that needs a check.

The pointer-identity checks need care. The test compares annotation.acquisition with the address of the record and annotation.subBlock with the address of ownSubBlock. After the move, these must be the addresses inside the dataset group. So the expectations take &doc->Dataset().acqRecord, &doc->Dataset().recRecord and &doc->Dataset().annotation.ownSubBlock. Dataset() returns a reference to the base subobject, not a copy, so the addresses still match what UpdateAnnotationInfo stores. The binned-title check reads the renamed file back through Dataset().sFileName, since UpdateTitle rewrites it as a side effect.

Some statements chain assignments with the comma operator. One sets the sequence, the frame and the bin total together; another sets the bin kind, digits and bin count together with the current frame and sequence. With the longer accessor spelling these lines grow too long, so I wrap them across lines. The whole expression still ends in one semicolon, so the behaviour stays the same. The enum's comment says that the 2D fusion mode value is never stored on its own, yet the test writes it. Writing kView2DFusion into ViewingMode through the mutable accessor still works, because the field is a plain int32_t in the new struct.

Other tests that fill documents by hand need the same conversion. The close-dataset fixture's FillAsOpened already shows it. I should probably grep the rest of the test tree for remaining doc-> or doc. dataset field accesses, and look for production layers outside the document that write these fields. Those callers need a real operation rather than the test helper.

The assertions themselves stay unchanged in meaning: the attenuation and Hounsfield slopes and offsets, the range texts and refusals, the 2D titles, the renamed bin file and the status texts, and the annotation fill per viewing mode. What the tests pin down is that behaviour survives the regrouping. The mappings still see the records, UpdateTitle still renames the dataset's file, and UpdateAnnotationInfo still points the annotation block at the dataset's own records and sub-block.